A connection whose peer goes silent while ordered data is in flight is ended as "stalled" when it should time out as silent. Also, every node-data packet allocates heap records per node and event. The stall check should only fire while packets keep arriving, and steady traffic should avoid allocations.

Today checkStalledData ends the connection when now minus m_outgoingProgressAt or m_incomingProgressAt exceeds connectionTimeout(). Under loss, that progress time can be much older than the last packet. So a peer that simply stops sending trips the stall path before checkTimeout reports it as silent, and the log line is wrong. I'll add a stoodStillWhileHeard(progressAt) helper. It measures m_stats.lastReceiveTime against the progress time and fires only when a packet came more than a time-out after the last progress. The difference is taken as signed, so a last receive that predates the progress counts as not heard. A test should pin both outcomes: a silent peer times out as silent, and a peer that keeps sending with no ordered progress ends as stalled.

Alongside this, NodeRecords stops new-ing a Data per node and per packet. Data is held by value with removeLast, and Events are pooled through a spare chain. Queue entries get a capped spare chain (kSpareRefs) via newRef/dropRef. releaseNeverKnown then takes a KeptArray<uint32_t> instead of a LIST, so this header needs the kept-array include. Its callers probably need a look to match the new signature.